The class that owns the board's tool modes is called BoardEditor, but it does not edit the board. It creates the tool for the current mode, routes pointer and key input to it, and holds the shared mechanics. The name misleads readers and should say what the class does.

Today MakeTool takes a BoardEditor& and passes it to each tool constructor. BoardControl owns a unique_ptr<BoardEditor>, and every Tool keeps a BoardEditor& reference. The class itself builds the tool for board_.Modus() in CurrentTool, forwards Press, Move, Release and Key, cancels busy tools and tracks removal stamps. That is tool management, and the Tool header comment already describes it that way. I rename the class, its header and its source file to ToolManager. This is a rename, not a split, because splitting off a separate editing part is not needed for this and would grow the change. Files that only forward-declare the class switch their declarations; files that include the header switch their includes and keep them in alphabetical order.

Accessor and member names such as Editor() and editor_ stay as they are for now, to keep the change narrow, though they probably deserve a later pass. Every include and forward declaration of the old name has to go. A grep should turn up none of the old name once the change is done. Behaviour must not change. The build compiling cleanly and the existing tool tests still passing are what confirm it.